Job settings are reached only by field-name strings such as "chkHour" or "cboMaxDepth". A misspelled name, or a name used with the wrong kind of accessor (a list read as text, say), compiles fine and then quietly does nothing or returns an empty value. I want each field named once, in a place other code can include without the settings class, and reached through accessors that reject a wrong name or wrong kind at compile time. The engine still names fields by string, so string access must keep working for now, clearly marked for removal.

Today the header declares `FieldKind` and `FieldSpec`. The source file builds the whole control table in the `JobSettings` constructor, using frame captions, hour captions and the list-item helpers. Every accessor (`text`, `checked`, `selectedOption`, `listIndex`, `listText`, and the setters) takes a `std::string_view` name. Internally `field(name, kind)` looks the name up in `fields_` and checks the kind. When either does not match, the readers fall back to an empty text or no value, and the setters do nothing. That fallback is the root problem. A typo or a kind mix-up only turns up as wrong behaviour at run time, and the tests are full of literal names.

My plan is to move `FieldKind`, `FieldSpec` and the field table into their own header, `job/field_specs.h`, beside one typed key per field kind: `TextKey`, `CheckKey`, `OptionKey`, `ListKey`. Each field then gets a named constant such as `Field::chkHour` or `Field::cboConnections`. A typo becomes an unknown identifier, and passing a `ListKey` to `setText` will not compile. I prefer this to adding runtime asserts in `field()`, because an assert still only fires on paths the tests happen to exercise.

`SettingsView` probably gains the typed readers as well. Once `JobSettings` overrides the by-name `text`, `checked` and the rest, those overrides would hide the base-class typed overloads. So I need `using SettingsView::text;` and its siblings to keep both sets visible. The typed setters can be thin inline wrappers that forward `field.name` to the existing by-name setters, which leaves the real logic in one place. I am also renaming the private struct `Field` to `Slot`, because `Field::` now names the table of keys and the two would collide inside the class.

`isEnabled` currently takes a name and an index. I am changing it to take a `const FieldSpec&`, since its callers usually already hold a control from `controls()`. One edge case comes with that: a caller starting from a name has to go through `find`, which returns nullptr for an unknown name, so that caller must be sure the field exists. Overload resolution is another thing to check. A string literal passed to `setText` should still pick the `string_view` overload, so the key types probably need explicit construction, as in `TextKey{c.name}`.

The by-name block has to stay for now because src/engine still calls it. I am grouping it under a comment that says to delete it, and make its definitions private, once the engine moves over. The setup-file reader's `applyValue` switches on `control.kind` and can wrap `control.name` in the matching key. The round-trip test helper can do the same. The list tests and round-trip tests move to the `Field::` constants. The source file loses its QDir/QFile includes and table helpers along with the table.

The tests must pin down that nothing changes in behaviour. Every control must still round-trip through a setup file. `chkHour` members 5 and 23 must come back distinct. `optBrowse` selection must survive. `chkRelative` must be disabled when `chkTranslate` was unticked. `cboConnections` must run from "2" to the limit and refill to the new maximum. `setListIndex` must still refuse 37 and -2 on `cboMaxDepth` and leave index 12. Unknown sections and keys in the file must survive.